Merging an archive full of small files into another is slow. For each entry, reading its name means touching a fresh page of a mapped piece scattered somewhere in the file, and every touch costs a page fault. Each entry is also written with its own system call, and the full path of the same parent directory is worked out again for every file added under it. I want such merges to cost far fewer faults and system calls. During a batch, any read of the archive, including copies within it, must still see bytes that were written but not yet flushed, and a batch must never commit without them.

Today ReadEntryName gets an entry's name through Peek. Peek maps the range through MapRange into one of the shared 32 MiB pieces and releases the piece, and ReadEntryName copies the bytes out. If the range cannot be mapped, it falls back to a seek and read. Entries opened one after another are well served by this. A merge is not: it asks for names one by one all over the file, so nearly every name lands on a page not touched before and pays a fault. For a trailer that is at most a path long, a plain read is cheaper. GetFullPath, meanwhile, rebuilds a directory's path each time a file is added below it, so I look that up in a dirPaths_ map first. Where that map is filled and when it is cleared (rollback, removal, Close) still needs a look so that it never hands out a stale path.

The write side gathers a batch's entry bytes so that a run of them goes to the file in one write. That makes the file itself stale for the length of a batch, so every path that reads it has to flush whatever gathered bytes overlap the range first. I put that in a single ReadRaw helper and also at the top of MapRange, so that mapped access cannot miss held-back bytes either. ReadRaw serves from the read-ahead buffer if it covers the range. Otherwise it flushes the overlap, then copies from a piece already mapped if that piece's view is open, starts at the range's piece boundary and reaches the range's end. Failing that, it reads with ReadAt. It does not map a new piece. With that in place Peek has no caller left here, so it goes, and its header declaration goes too.

For read-only sources I add ReadAhead. It reads a whole live, fitting entry of up to kReadAheadMax bytes (contents plus trailer) in one call, so the name, a comparison and a copy all come out of memory. Limiting it to read-only archives is what lets ReadRaw consult that buffer before flushing: nothing can change those bytes underneath it. When the read-ahead read fails or comes up short, it just clears the buffer and the later real read reports the error. Close clears the buffer as well. ReadEntryBytes exposes raw reads of an entry to callers. It checks the index against usedCount, liveness and fit, and rejects at + length beyond storedSize + trailerSize, computed in 64 bits. A zero length succeeds without touching the file.

On errors: a short read from ReadAt is not a system failure, so ReadRaw sets the last error to 0 in that case. A real failure passes the system's code on. ReadEntryName now shows the cannot-read message itself when ReadRaw fails, since ReadRaw stays silent. An empty ahead_ leaves aheadAt_ stale. The range check then only matches a zero-length read exactly at aheadAt_, and copying zero bytes is harmless.

The other files carry the rest. The header declares ReadRaw, ReadAhead, ReadEntryBytes and the new members. BeginBatch takes an expected entry count. The gather machinery flushes in Commit and rolls back if that flush fails. RollBack and DropPendingEntry forget bytes that belong to dropped changes.

A test should add a file in a batch and then, before commit, get its full path and copy it raw within the same archive while its bytes are still held back. It should read the copy's bytes back and check they match. After commit, it checks both the tree and the archive's consistency.